The processes service can only start a program hidden, with its argument text, and wait for it up to a deadline. Some callers instead need to run a plain command line: the first word names a program to find on the search path, and its output should go where ours does. They need the same outcomes: not started, ended, or timed out and ended. Today each platform backend writes its own start-wait-terminate sequence, so adding this second way to launch would repeat that logic per platform. The deadline and end-at-deadline behaviour should stay identical across platforms and across both kinds of launch.

Right now the native backend's LaunchHiddenAndWait does everything itself. It maps the program through posix::ToHostPath, splits the parameter text on spaces, and spawns with ownProcessGroup set. It then waits with posix::WaitUntil until a steady_clock deadline. On timeout it calls posix::KillAndReap on the group and reports TimedOut. The Windows backend repeats the same shape with ShellExecuteExW and a WaitOrTerminate helper. Also, when the shell hands the file to a program that is already running and gives no process back, Windows reports Ended.

I need a second launch that takes a whole command line, searches the path and keeps the caller's stdout and stderr. The obvious route is to add another function to each backend next to LaunchHiddenAndWait. That would copy the deadline and termination logic into four places. Instead I'll have each backend supply only small primitives: StartHidden, StartCommandLine, WaitForExit and Kill, in os::process. A new shared processes.cpp then writes the NotStarted/Ended/TimedOut decision once, in a WaitOrEnd helper, and uses it for both LaunchHiddenAndWait and the new command-line call.

The started child has to cross that boundary without bringing a pid_t or HANDLE into a shared header. I'll forward-declare a Child struct that each backend defines, and hold it in a unique_ptr with a ChildRelease deleter defined per backend. That is the same pattern the service handle is moving to with NativeService. Started is an optional of that pointer. Nullopt means the program could not be started. An empty pointer means the launch succeeded but there is nothing to wait for, which keeps the Windows shell case intact. On POSIX a successful spawn always yields a real Child.

Natively, both starts go through one helper that forces ownProcessGroup, so Kill still takes down whatever the child started. StartHidden keeps the drive-map translation and the space splitting. SplitOnSpaces now takes the wide string and encodes it to UTF-8 itself. That lets StartCommandLine reuse it, setting searchPath and pointing stdoutFd and stderrFd at our own streams. The splitting drops empty words and does no quoting, which is fine for the fixed commands the program passes. One edge is an empty or all-space command line, which would give Spawn an empty argv. I still need to check how posix::Spawn handles that, and probably reject it as not started. WaitForExit reduces WaitUntil's optional to a bool, and Kill is KillAndReap with the group flag.

On Windows, StartCommandLine uses CreateProcessW with a writable copy of the line, because the call may modify it. It closes the thread handle right away. Kill terminates and then waits a bounded 5000 ms. Dropping the process_wait.h include means I should check whether WaitOrTerminate still has other users. The build also has to compile the new shared processes.cpp and header on both platforms, and os/processes.h needs the new declaration.

Tests should pin down several outcomes through the public calls. A missing program gives NotStarted. A quick exit gives Ended. A child that outlives the timeout gives TimedOut, and afterwards neither it nor anything it spawned is still running. A bare program name in a command line is found on the search path. Its output reaches our stdout, while the hidden launch's output does not.